The bill-wise consistency check used by the crash and voucher tests always looks at every voucher in the year file. The bill crash test is being widened to also save purchase bills, and it needs to compare bill-wise rows for only a subset of vouchers. The check should accept an optional condition limiting which vouchers it examines. With no condition it should behave exactly as it does today.

BillWiseMismatches now reads every row of File1, ordered by File1Id, into its list of documents. It then checks each document's open and settled bill-wise rows against its header and lines. The crash test's expectWhole calls it with no way to narrow that set. Once the bill crash test also saves and deletes purchase bills with TDS journals and stock, some vouchers in the file probably should not be held to this per-voucher comparison. So the caller needs to say which vouchers count. I'll add a third parameter, a QString holding a condition on File1, defaulting to empty. I'll splice it into the query's WHERE clause, or use "1 = 1" when it is empty, so every existing caller keeps the old behaviour without edits.

Taking a raw SQL fragment is simpler than passing a list of DocIds or a predicate. It lets a caller write any condition on File1 columns, such as DocId filters, and the only callers are tests. The condition is trusted text and is not bound as a parameter. It must stand on its own as one boolean expression. A caller passing OR terms need not bracket them, since the fragment is followed directly by ORDER BY, with nothing joined after it.

expectWhole gains a matching optional argument and passes it through. A test should confirm that with an empty condition the results match the old full scan, and that a restricting condition drops the excluded vouchers from the reported mismatches.